The four-lane float helper can take both low halves of two vectors or swap one vector's halves, but it cannot keep one vector's low half while taking another's high half. The reworked stereo tape-delay head filtering needs that merge, in both the SSE and plain builds.

FloatLanes today has lowHalves, which gives a0, a1, b0, b1, and swapHalves, which gives a2, a3, a0, a1. The stereo path of TapeDelay::readAndFilterStereo is being split into three passes: reads, filters and sums. Its lanes put heads 1 and 2 as left, right, left, right and head 3 as left, right. I expect the filter or sum pass to need a vector whose low two lanes come from one source and whose high two lanes come from another, meaning a0, a1, b2, b3. I could build that as lowHalves (a, swapHalves (b)), but that costs two shuffles where one will do. A single _mm_shuffle_ps (a, b, _MM_SHUFFLE (3, 2, 1, 0)) takes lanes 0 and 1 from a and lanes 2 and 3 from b. _mm_blend_ps would also work, but it needs SSE4.1, and the rest of this struct uses only baseline SSE.

The plain-array fallback has to produce the exact same lane order, so I'll write it out element by element next to the other helpers. The helper only moves values and does no arithmetic, so it cannot break the rule that every pass does the same operations in the same order as one sample at a time. A test should check, in both builds, that distinct inputs come out as a0, a1, b2, b3. It should also check that the stereo tape-delay output still matches the sample-at-a-time path bit for bit.